Whether a path gets widened (WIDENPATH) is decided by its own copy of the pen-width arithmetic, which can disagree with the width the pen is actually stroked at. The stroke-colour code is also repeated in several places. Widening and stroking should share one measure of the pen.

Today EnsurePen works out the pen width inline: one device pixel, sqrt(kx_*ky_), for a cosmetic or zero-width pen, otherwise width times LengthScale(), capped at 1e5. The WIDENPATH case repeats this differently. It ignores the cap and uses a strict greater-than against 1.5 pixels. Setting the stroke colour is also written out by hand in EnsurePen, PaintWidened and PlusStroke. I'm adding Pixel() and PenWidth() so EnsurePen and WIDENPATH read the same number, with a comparison of at least 1.5 pixels. I'm also adding SendStroke so every place sets the colour and records lastStroke_ the same way.

Edge cases: a cosmetic or zero-width pen gives exactly one pixel, so it still does not widen unless it is geometric. A pen of exactly 1.5 pixels now widens. PaintWidened and PlusStroke used to reset lastStroke_ to kNoColor; now they record the colour they sent. Whether WithAlpha restores graphics state under PlusStroke still needs a look, because that would make the recorded colour stale. A test should pin the 1.5-pixel boundary and check that cosmetic pens never widen.